When a mesh file does not begin with a version number, the editor still accepts it as a mesh. This covers an empty file, a city file, UTF-16 text, a NaN version, or long runs of zero bytes. The file is read as the oldest layout, and a later save can overwrite it. Such files should be refused with a clear message instead. Assembly readers also need to know why a module failed to load, so each outcome can be handled properly.

Today the parser scans a leading float and, if it is NaN, quietly treats the file as version 0. Text that isn't a WLD file at all then becomes an empty or garbled module that can later be saved over the original. The caller-facing API only reports a bool, plus a `refused` out-parameter that means "newer version". So the assembly reader cannot tell "missing file" from "newer version" from "not a WLD". It still infers a missing file from `working.filename.empty()`. I'll add a `notWld` parse result and replace `readWldModule` with `loadWldModule`, which returns a `WldLoad` enum: ok, noFile, newerVersion, refused, componentSkipped. Every non-ok outcome has already been shown to the user. `readWld` stays as the bool wrapper for table entries.

One edge case: a genuine "0.00" version must still parse as the oldest layout. Only a failed scan, NaN, or text the file window rejects counts as not a mesh. The assembly reader's `readEntry` has to switch on the new enum. Tests should cover empty input, UTF-16, CTY text, "nan", and a zero-byte run. Each should give exactly one "Incompatible file!" box with the exact text, and "0.00" should still parse as ok.